The production and issue report definitions (report name, date-error message, sort keys and grid columns) are only reachable from inside their screens, so nothing can check them without a window. They should be testable without a GUI, so that a grid column or sort key the query does not return is caught before a clerk runs the report.

Right now the Tfrm_prodin1 constructor builds its TReportScreenDef from a prodin1_definition() helper in an anonymous namespace of the screen source file. Tfrm_issueqty does the same with issueqty_definition(). The pieces those helpers use, the grid titles and fields and the statements, already live in the window-free production rules, and the rules test exercises them. The definitions themselves stay private to the screens. So a sort key like "itemnoL" or a grid field name can drift away from what the SQL returns, and only an empty column or a failed sort shows it.

I'll move both builders into the rules source, unchanged, and declare them in the rules header. That header then pulls in framework/report_query_rules.h for TReportScreenDef, and the rules source no longer needs its own include of it. I'd rather move them than duplicate the builders in the test, since copies would drift apart. The test should run each report's statement on a fresh database copy and compare column names case-insensitively. It should check that every QuerySort, ListSort and grid field (with its ":width" suffix removed) is a returned column, in both the amount and no-amount grids. It should also check that titles and fields stay in step, and that the name and date message are not empty.